The screen code repeats limits that are already defined elsewhere. It keeps its own count of palette colours, and the glyph row mask table is written with a bare 256 instead of being tied to the glyph width. If either value changes, these copies can silently fall out of step. Colour validation and glyph masks should follow the single shared definitions, and a stale, unused exit-status constant should go.

Right now valid_colour checks the colour against a local colour_count of 256. That number duplicates the palette size, which probably lives in a shared header as palette_size. I will drop the local constant and compare against palette_size, so a palette of a different size changes the check automatically. The lower bound of 0 and the strict less-than stay as they are.

In glyph_row_mask, the static table has 256 entries and its loop runs to 256. That count is really every bit pattern of one glyph row, which is 1 << glyph_size. The inner loop already tests bits with 0x80 >> x and copies glyph_size bytes into a 64-bit word. Both of those assume 8 pixels per row, so sizing the table from glyph_size names the link between them without changing behaviour. I will compute the size as a constexpr inside the function and use it for both the array and the loop.

Elsewhere, exit_status_window_failure looks unused, so it goes too. I still need to confirm nothing references it.

Tests should check three things. Colour palette_size - 1 is accepted, palette_size and -1 are rejected, and the glyph masks for 0x00, 0xFF and 0x80 come out unchanged.